Under ThreadSanitizer, work posted through Queue can still be reported as a data race. Qt's copy of the queued lambda can be destroyed on the posting thread after the work has run on the receiving thread. TSan does not see that ordering, so the destruction of what the work captured looks like a race. These false reports should stop.

Today Queue declares ordering in one direction only. QueueRelease calls __tsan_release(&queue_order) when it is constructed, moved or copied, and the lambda calls __tsan_acquire before it runs work. That covers everything the poster wrote before the work runs. It does not cover the return path. Qt's copy is reference-counted in a way TSan cannot see. When the last reference drops on the posting thread, the captured std::function and its state are destroyed there, and nothing ties that destruction to whatever the work wrote while it ran.

My fix is to release queue_order right after work() returns and to give QueueRelease a destructor that acquires it. Members are destroyed in reverse declaration order, so release is destroyed before work. The acquire therefore happens before work's captures are torn down, whichever thread does the teardown. I could put the acquire somewhere in Queue instead, but the destroying thread is not known there. Copies destroyed without ever running the work only acquire, which is harmless. A test should post work that writes into its captures and check that TSan reports no race when the last copy dies on the posting thread. The comment above queue_order also needs to describe this second direction.